The integration tests can only run the program built for the host, because the test helper always starts ZUVPRINT_BIN unless a test names another program. We now also build a Windows zuvprint.exe and want to run the same tests against it under Wine, without copying or rewriting the tests. The test runner should pick up the alternate program and a launcher from the environment. Under that launcher, no message box may wait for a user, because no one is there to close it.

Right now Start picks the binary as the explicit program argument, falling back to the compile-time ZUVPRINT_BIN. It builds the child's environment from environ, sets PRINTER=TRACE, ZUVPRINT_OUTPUT_DIR and a dead CUPS_SERVER, overlays the test's env, and execve's the binary with args beginning at the binary itself. Nothing lets a test run point at another build. Editing every test, or adding a compile-time switch, would duplicate the suite. Reading two environment variables in the one place every test goes through keeps the tests untouched.

The precedence matters. An explicit program from the test still wins, since those tests probably check something specific. After that comes ZUVPRINT_TEST_PROGRAM when it is set and non-empty, then ZUVPRINT_BIN. I treat an empty string as unset for both variables, so an exported-but-empty variable changes nothing. When ZUVPRINT_TEST_LAUNCHER is set, I insert it ahead of the binary in args and execve args[0] rather than binary. The launcher then receives the program path as its first argument. Because execve does no PATH lookup, the launcher has to be a full path to Wine. In the same launcher case I set ZUVPRINT_MESSAGES=stderr before the test's own env is applied, so a test can still override it. That stops the Windows build from raising a dialog that would hang the run. That this variable routes messages to stderr is my understanding of the program and still needs checking. The variable is only set when a launcher is present, so native runs keep their behaviour.

The header comment for RunZuvprint needs to describe the new selection. A check worth doing is that a test passing its own program ignores ZUVPRINT_TEST_PROGRAM. Also, under Wine the exit code and stderr seen are Wine's. Tests that expect the native 127 exec-failure code may differ.